When another program holds a write lock on a container, opening it fails with a generic "Cannot open file PATH" error. The user cannot tell a lock apart from a missing or unreadable file. A held lock should be reported as "File PATH is in use by another program.", and every open of the container should report it the same way.

Today OpenContainer calls PosixFile::Open with kReadShared and turns any failure into CannotOpenMessage with kCannotOpen. The existing test WriterLockMakesTheOpenFail holds a kWriteExclusive writer and expects kCannotOpen, so a lock and a missing file look identical. The write-back path and batch import open the file separately and have the same blind spot. I want one helper that asks PosixFile::Open for the reason it failed and maps a lock to kInUse with InUseMessage. Anything else still maps to kCannotOpen. OpenContainer, the write-back and the batch import's identify step should all go through that helper rather than each checking for a lock on its own, so the wording cannot drift apart.

The test should hold the exclusive writer and pin both the kind, kInUse, and the exact message text. It should also check that the open succeeds once the writer is released and that readers can still share. That way the lock case is the only thing that changes. A write-back test under a held lock should expect the same kind and message.